Several program tests read the texts a console-mode program shows through ErrorBox, and each keeps its own parser. Two copies keep only the first line of each text, so multi-line texts are cut short. I want one shared way to read these texts that keeps every text whole.

Right now there are three private `Shown` helpers. Two of them, in the sprite program test and the system service program test, find each ".============== usernotice::Error 出力開始" line and take what follows up to the next newline. A text with more than one line is cut at its first line, and these copies never look for the closing marker. The third, a static member of a test fixture, looks for the "\n.============== usernotice::Error 出力終了" marker instead. It returns everything between the two markers and stops when a block has no end. That is the behaviour I want everywhere, so I am moving it into testsupport next to `RunProgram` and `RunProgramIn`, and declaring it in the header with a short comment.

The two local copies go away, and their callers use the shared function. The fixture keeps its `Shown` name as a one-line forward, so its tests stay unchanged. The closing marker begins with a newline, so a text loses its own final line break but keeps any inner ones. The existing sprite and service expectations, which hold only single-line texts, should still match. I need to run them to confirm that nothing shifts between the text and the closing marker.